The main window tests cover only the plain path today: a song is mastered, exported through the save dialog, and the run can be cancelled. Several user-facing flows that pass through the window have no coverage. These are the export choice shown when a reference track yields a final version, clearing the reference, analyzer mode with its "MASTERING?" repair and Close, the theme menu, and picking a wallpaper through the file dialog. A regression in any of them would go unnoticed. Add end-to-end tests that drive these flows the way a user does and check the visible outcome of each.

The fixture already drops a file on the song zone as a text/uri-list drag. It finds buttons in a QMessageBox by label, and it tears down by stopping playback and turning analyzer mode off. The one export test fills in the save dialog inline. The drop helper is tied to the song zone, so a reference drop would mean copying it. I want to split it into a static helper that takes any DropZoneWidget, and keep dropOnSongZone as a thin wrapper that passes the song zone.

Most new flows end in a save dialog or need a button that is not in a message box. I plan to pull the dialog handling out into a helper. It waits for openFileDialog to appear, creates the destination folder, sets the directory and selected file, accepts the dialog, and then waits for the result screen's saved notice. The existing test can check the accept mode and the proposed "mysong (MASTER).wav" name before handing off to that helper, so its intent stays the same. A second helper searches a widget's QPushButton children by text. That covers the "Clear Reference" button on the import screen and the analyzer panel's "MASTERING?" and "Close" buttons. buttonOf can become static, because it never used the fixture.

The reference test loads a five-second white-noise reference and waits for hasProfile. Then it masters a song and checks that batch is in final mode with a finalURL, and that the processed loudness label shows the final stats. Clicking export should open "Export Selection" with three buttons. After choosing "Export MASTER", the proposed name must still be the MASTER one, and the exported bytes must match masterURL rather than the final file. This is the case most likely to break unnoticed: picking the wrong file. After starting over, clicking "Clear Reference" must drop the profile. ReferenceTrackManager is a shared singleton, so TearDown has to clear the reference. Otherwise a failed assertion would leave later tests running in final mode.

The analyzer test turns analyzer mode on through the checkbox. It clicks near the indicator, because a click in the middle of the label may not toggle it. A drop should then open the analyzer panel instead of loading a batch file. Once lastAnalysisResult arrives, "MASTERING?" should master the song, turn analyzer mode off, and store both EQ settings keys. That needs eq/EQSettings.h for eqSettingsKey and activeEQSettingsKey. The source file must remain byte-identical, and Close must reset showAnalyzerPanel and clear the panel.

The theme test triggers the "Cyan Blue" action and expects the id "ocean" and a changed style sheet. It then restores "original" so later tests keep their look. For the wallpaper, I write a small PNG with QImage, trigger "Choose Wallpaper...", select the file and accept. The dialog is apparently non-modal here, since openFileDialog is read right after trigger. Then I check hasWallpaper and that wallpaperImageType reports png, and clear it afterwards.

These tests need real widgets. The benchmark harness alongside is moving from QCoreApplication to QApplication, with QT_QPA_PLATFORM defaulting to offscreen, so that a window can exist without a display. The analyzer flow paints a spectrogram. SpectrogramView currently rescales the full image on every paint, which would stall the offscreen window. Caching a copy scaled per target size and resetting it in setData keeps the long waits realistic. The timeouts are generous: 20 s for masters and exports, 60 s for analysis.